Running a script with --catch is meant to leave the console open afterwards. Today that only happens when the script loads and then fails or finishes during evaluation. If the file cannot be read, its folder cannot be entered, or it is not a valid program, the interpreter just exits. A script directly in the root folder, such as /foo, is also not run from its own folder. Finally, a script that carries Zel/System code only gets the generic "not a Zel program!" message, which says nothing about the real cause.

Right now run_script does everything inline. It reads the file, finds the header, changes to the script's folder, extracts the body and evaluates it. Only at the very end does it check opt.catch_mode and call run_loop(false). Every earlier failure returns 1 directly, so --catch is silently ignored for a missing file, a bad folder or a non-program. The folder logic also requires slash > 0. A path like "/x" therefore leaves the current folder untouched instead of moving to "/".

I could add a catch_mode check before each early return, but there are several of them and they would drift. I'd rather move the load-and-evaluate work into a helper, run_script_text, in the anonymous namespace. It returns a status, and those early returns become plain returns. I declare it at the end of the first namespace block and define it in a second namespace block after run_script, so the body stays where it is. run_script then decides once: if catch_mode is set, open the loop, otherwise pass on the status. When the file cannot be read at all, I treat --catch as if no script had been named and call run_loop(true), so the banner shows. After a script that did load, I keep run_loop(false) as today.

For the root case I take slash == 0 to mean "/". For the error text, when script_body fails and the text contains "Zel/System", I print that the script contains Zel/System code which requires compilation. Tests should check several things. --catch with a missing file, a bad body and a runtime error should each reach the console. Without --catch each should exit with 1, and a good script should exit with 0. A script at "/name" should run from "/". The new message should appear only for Zel/System text.